When a protocol message is cut short, whether inside a line or inside the event line, the message definition's field list stays trimmed to the fields that matched. Every later message is then cut out of step, and the next message's event line turns into a bogus runner. One short message should spoil nothing after it. Each later message should be cut from the script's full fields again.

Today AddField appends the script's fields straight into m_fields. That same vector is what a cut fills and what gets trimmed to as many fields as matched. Once a short message has trimmed it, the definition has lost the script's own fields for good. Every following CompleteBody then works from the shortened list, which is why the later messages go out of step. The fix is to keep the script's fields in a separate m_scriptFields that AddField writes to and nothing trims. At the start of CompleteBody I rebuild m_fields from it. I keep the existing entries up to min(m_fields.size(), m_scriptFields.size()) and re-append the missing tail, so I don't rebuild every field from scratch.

m_repeatFields still copies from the new field, which is fine. Fields() keeps returning the last cut, trimmed, so its comment and AddField's need updating. The disabled test for a message cut at 88 and at 20 characters should now pass and be enabled. It checks that the trimmed message is delivered and that the next one comes back whole.